Sending a message from the GUI session can post the same message twice. If the request reaches the service but the answer is lost, the user naturally presses send again, and a fresh message goes out. The retry should be recognised by the service as the same send, and the client should treat a duplicate refusal as success. Sending while the session is still connecting or after the login has ended should not be attempted, and the status line should say why, keeping the text. Separately, when the server says its pushed updates fell behind, the client should catch up right away rather than waiting for the next periodic refresh.

Today tg_gui_session_send draws a new random_id from tg_mtproto_draw_random_id on every call. It opens the peer, builds messages.sendMessage and exchanges it. On anything other than rc == 0 it reports failure. A send whose request landed but whose reply was lost leaves the user with a failure message. When they resend the same text, the service sees a new random_id and posts a second copy. The service deduplicates on random_id, so the fix is to remember the last send that got no confirmation, keyed by open chat, text and reply_to. A send of the same text to the same chat with the same reply target then reuses that id. Any difference draws a fresh one. I keep this in one static record, g_unconfirmed, with buffers sized like S.open_key and TG_GUI_SEND_UTF8_MAX + 1. I considered keying on a retry counter or a timer, but matching the content is the simplest way to tell "the same message again" from "a new message that happens to follow a failure".

The record is cleared once the send is confirmed. If the exchange fails and the last session error message is "RANDOM_ID_DUPLICATE", the first copy went through. I treat that as success: rc becomes 0 and the record is cleared. There is no sent-message id to pull from the result, so id is 0 on that path. That id then feeds whatever the function does afterwards with the sent message. How that code handles an id of 0 still needs a look, so the duplicate path doesn't break the model. To make sure the error text I compare belongs to this exchange, I call tg_session_life_clear_error before building the request. An edge case: the user deliberately sends identical text twice after a genuine failure. Reusing the id then correctly yields one message, which is what they wanted.

I also refuse to send unless g_life.state is TG_SESSION_LIFE_CONNECTED, and return 2 before touching the network. The ENDED state gets "The login has ended - not sent". Any other state gets "connecting... - your text is kept". This way a send during reconnect backoff doesn't fail in a confusing way.

For updates, the chat collector recognises updatesTooLong (0xe317af7e), even inside a container, and sets tg_chat_catch_up_wanted. In tg_gui_session_tick the periodic catch-up condition, update_ticks % TG_GUI_UPDATES_EVERY == 0, gains an "or flag set" test, and the flag is cleared before the catch-up runs. The poll in the engine changes too, so a packet that has begun is read to its end within a bounded wait. That makes updatesTooLong arriving mid-poll reach the collector intact.

Tests should pin down the collector flag for a bare updatesTooLong, for one inside a container, for a neighbouring constructor, and for a truncated buffer. For sending, they should check that a repeated identical send reuses the random_id, that changing chat, text or reply_to draws a new one, and that RANDOM_ID_DUPLICATE is reported as success and clears the record.